Choosing which full-screen video mode to use for a chosen resolution is buried inside the code that applies the resolution toggle. Because of that, the rule can't be checked on its own: exclusive modes only, highest depth wins, earliest wins on equal depth, none means unsupported. I want that rule callable and testable without a live graphics device, with applying a resolution behaving exactly as it does now.

Today ApplyResolution gets the width and height from GetResolutionSize. It then loops over graphics->GetVideoModes() inline. It skips any mode whose size differs or whose flags lack rwVideoModeExclusive, and keeps the index with the greatest depth. Because it only replaces on a strictly greater depth, the first of several equal-depth modes stays. A result of -1 makes the toggle revert to its applied value and print the "not supportet" trace. None of this can be exercised without the graphics object, so I'm lifting the loop into a static ChooseVideoMode that takes the mode vector, width and height and returns the index or -1. I keep it static next to GetResolutionSize rather than as a non-static member, because it needs no toggle state and a test can then pass a plain vector.

The header needs a declaration and a forward declaration of RwVideoMode, plus a comment stating the tie-break and the -1 contract. A test should pin down several cases: an empty list and a list with no matching size both give -1; non-exclusive modes are ignored even if deeper; the deepest match wins regardless of position; and equal depths return the earliest index.